On high-density screens with scaling above 1, the canvas picture is rendered at its logical pixel size and then stretched by the screen, so lines, points and labels come out blurry. The application also forces its own small fixed point-size font. Wanted: the canvas should render at the screen's density so it looks sharp, and it should follow the window when it moves to a screen with different scaling. Everything that refers to the picture's pixels must still use its logical size: user coordinates, pixel reads and saved BMP files. That way, results and saved pictures stay the same on every screen.

Today RasterCanvas keeps one QImage, image_, and uses its width and height for everything. toPixels, toUser, textLineHeightUser, clear's fill rectangle, circle's radius in pixels, point's bounds check, mapBatch's mapping, pixelAt and the widthPx/heightPx accessors all read image_.width() and image_.height(). So the logical size and the backing store are the same thing. The only way to get more device pixels would be to change the logical size, and that would move every user coordinate and change saved files.

I want to split the two. The canvas will store its logical size in new members w_ and h_, which resizePixels and the constructor set, and a ratio dpr_. image_ becomes the device-pixel buffer: it is ceil(w_·dpr_) by ceil(h_·dpr_), with a small epsilon so that exact products don't round up, never less than 1, and tagged with setDevicePixelRatio. Qt's painter then applies the scale, so every drawing path keeps working in logical pixels. Every place that used image_ dimensions as the logical frame switches to w_ and h_. I'll put the rebuild steps from resizePixels (reset the painter, forget frames, drop the batch, fill with the background, resize the damage map to the logical size) into a makeImage helper, because a change of ratio needs them too.

One option would be to render at logical size and let the widget scale up. That is the blur we already have. Another would be to scale the logical size itself. That breaks the picture's coordinate contract. So I go with a buffer at the higher density that reports its logical size.

When the ratio changes, I don't want the picture to vanish until the next redraw. setDevicePixelRatio will ignore ratios that are not positive, and also ignore no-op changes. Otherwise it takes a copy of the current image, rebuilds, and paints the old image scaled into the logical rectangle. Redrawing refines it later. pixelAt must still answer for a logical pixel. I'll bounds-check against w_ and h_ first, then map to a device pixel by flooring logical·(deviceSize/logicalSize) and clamping to the image, and take the top-left device pixel of the logical one. When the sizes match, the mapping is the identity. For saving, logicalImage returns a w_×h_ RGB32 image with exactly those sampled pixels. At ratio 1 it returns a copy with the pixel ratio reset. That way saved BMPs and pixelAt agree and don't depend on the screen. mapBatch still records image_.size() as batchSize_, and that still invalidates correctly, since makeImage drops the batch anyway.

Other things need to change with it. The header declarations and comments are one. CanvasWidget has to set the ratio from devicePixelRatioF at construction, on Show and on screen change. Its paintEvent must map the logical exposed rect into device coordinates of the source image. The save routine must use logicalImage instead of image(). I'll also drop the forced application font, since it fights the platform's scaling.

Tests should pin several things. At a ratio of 2, widthPx and heightPx stay logical while image() is twice as large. pixelAt reads what was drawn at a logical position. logicalImage has the logical size and matches pixelAt everywhere. A fractional ratio such as 1.5 gives the ceil size and stays inside the buffer for the last row and column. Changing the ratio keeps the existing picture visible. And an invalid ratio such as zero changes nothing.